When the test client rewrites a stored mail (for example an import over it followed by a save), the new file replaces the old one but is created with the temporary file's rights (0600 and the process's owner), not the old file's. A mail that was 0644 or group-owned silently loses its mode and owner. A rewritten mail should keep its mode and, where the process may set it, its owner. A file whose owner cannot be kept should be left unchanged rather than handed over to someone else. Separately, the simulated helper session's Logon should fail, as MAPI's does, when the client has no profile, not just when there is no client.

Today write_atomically opens a fresh file in the Maildir's tmp folder with mode 0600, writes the bytes and puts it in place of the target. The replacement therefore has the creating process's uid/gid and 0600, whatever the original had. The fix has to happen on the open descriptor before the bytes go in. I stat the existing path and, if it exists, fstat the new descriptor. When uid and gid already match, no fchown is needed. Otherwise I try fchown to the old owner. Then I fchmod to the old mode masked with 07777. If the owner cannot be kept or the chmod fails, I close and unlink the temp file and throw runtime_error, so the original stays as it was. A new path, where stat fails, keeps 0600. Working on the descriptor rather than chmod-ing the path afterwards means the file never appears in place with the wrong rights. The header comment needs updating to say this.

A test should rewrite mails with modes 0644, 0640, 0600 and 0664. It should check that the inode changed, the mode is kept and the uid and gid are unchanged. A different owner (for instance chown to 4321:4322) can only be tested when running as root. In the fake session, Logon should also throw MAPI_E_LOGON_FAILED when current->profile() is empty. The new-mail handler probably needs to cope with that failed log-on, which still needs a look.